The atomic file module has grown into a grab bag. Besides saving files atomically, it reads whole files, owns the memory-mapped file buffer, hands out large-page-aligned memory blocks and prefaults pages. Code that only needs large-page memory or page prefaulting, such as the font code, has to depend on the file-saving module and whatever header brought it in. I want the memory helpers and the whole-file reader to stand on their own, each usable without the others. Saving, reading, error codes and message text must behave exactly as they do today.

Today this file holds four unrelated things. It has the atomic writer and WriteNewFile. It has ReadInto with its two ReadWholeFile overloads. It has FileBuffer, an mmap-backed growable buffer. And it has the raw memory helpers: AllocateLargeBlock, FreeLargeBlock, PrefaultPages, ReserveLargeBuffer, AdviseLargePages and LargeBlockLength. It also defines ErrnoText, plus a file-local Failed that builds a FileFailure from an errno, with text of the form "<what> <path>: <reason>". Both the writer and the reader use that helper.

The need is dependency hygiene rather than a bug. The font code wants large blocks and prefaulting, and it should include headers for just those. After the split it includes the large-block allocator and prefault headers instead of DataTypes.h. I plan to leave only the writing code here: AtomicFileWriter, WriteNewFile, and their static helpers like CreateTemporary, WriteAndClose and SyncFolder. The allocator functions, PrefaultPages and the reading code move to their own translation units, unchanged.

The catch is the error helper. Failed sits in an anonymous namespace, and the reader, once moved, still needs exactly the same formatting. I could copy it into each file, but then the two copies would drift apart. So I make it one shared function, SystemFailure, with the same arguments and the same output, and have this file call it. ErrnoText also leaves this file. It had external linkage, so other code may call it, and it must live wherever SystemFailure lives. I still need to grep for its users.

Some details need care. The link-target branch of Commit passes a std::string built from the path and " (a link to …)". With Failed, that string converted implicitly to fs::path, so SystemFailure must accept the same conversion or the message changes. The reader's "not a regular file" failure, with code 0, is built by hand and must move with it word for word. FileBuffer::Resize uses kLargePage, LargeBlockLength, AllocateLargeBlock and PrefaultPages, and VectorBuffer uses ReserveLargeBuffer. Wherever FileBuffer ends up, it needs the allocator and prefault headers, and kLargePage must be visible to both allocator code and buffer code, not duplicated with a chance of disagreeing. The build files need the new sources. Includes in this file such as sys/mman.h probably become dead. cstring may still be needed if other code here uses strerror or memcpy, so I have to check before pruning. Anything that included the atomic-file header only to get FileBuffer or ReadWholeFile needs a new include, and so does anything that reached the memory helpers through DataTypes.h.

I considered leaving the reader here and moving only the memory helpers. But ReadWholeFile has nothing to do with atomic saving, and keeping it would keep the allocator dependency in this file through FileBuffer. A cleaner cut puts each concern in its own file.

Tests should pin down behaviour that must not move. WriteNewFile must still refuse to replace an existing file and report "Cannot save <path>: <strerror text>" with the errno. A Commit failure through a symlink must keep the "(a link to …)" wording. ReadWholeFile must still reject a directory with EISDIR and a FIFO with "not a regular file" and code 0, and it must still read a file whose size changes mid-read. FileBuffer must keep its contents across growth from the small mremap path into the large-block path at kLargeBlockSize. AllocateLargeBlock must return 2 MiB-aligned memory that FreeLargeBlock releases cleanly. A build check that the font code compiles with only the two new headers would confirm the dependency is really cut.